When an intercity bus or suburban train timetable page is open, the second map is the one on screen. Yet printing or saving the current map view still uses the hidden main map. So the user gets a picture of a map they are not looking at. Printing and saving the stamped view should capture whichever map is actually showing.

Right now StampedView and PrintCurrentMap both read map_.RenderedBuffer() directly. That was fine while Map2 stayed hidden. Now the second map takes the main map's place while a timetable page is open, so map_ is only the hidden one and its buffer is stale for what the user sees. mapOf(Which) already picks a map by name for PrintSelect, but it answers an explicit request. These two actions mean "whatever is in view", so I'll add a small const helper that returns map2_ when it isn't hidden and map_ otherwise, and use it in both places. I'll declare it next to mapOf in the header.

Asking map2_.isHidden() keeps the choice tied to what is actually on screen. The alternative is tracking page state inside the printing code, which could drift out of sync. One edge case: if the window itself isn't visible, isHidden still reflects only the explicit hide, which is what I want. A test should open a timetable page and check that the printed or stamped image comes from the second map's buffer. It should also check that it comes from the main map again once the page is closed.